The .X file reader and the PNG reader each have a file-local helper with the same generic name for reading the header. That name can clash when several decoder sources are built together. The .X helper needs a name that says which format it reads, with no change in behaviour.

Today the .X reader calls a helper named `ReadHeader`. It checks that the input is at least `kHeaderBytes` long and starts with "xof ". Otherwise it sets the error to "not a .X file" and returns an empty optional. `ReadXFile` calls it before looking at the format field for "tzip" or "bzip". The PNG decoder also has a `ReadHeader`. Other decoders have similarly plain helper names, such as `DecodeRle`, `U32`, `Refuse` and `Channel`. Any of these can collide if translation units are merged, and the file-local scope probably does not help in that case. Those are being renamed alongside this one.

Renaming keeps the helper as it is and only makes its name specific to the format. I will rename it `ReadXFileHeader` and update the call in `ReadXFile`. Any other callers in this file still need a check. A test should confirm that bad input still gives "not a .X file" and that valid files still parse.